Path lookups for a single element are unreliable. When a folder is asked about one element that still has further elements after it, the attributes, display name, icon or bound child folder can end up describing a deeper item instead of that element. Separately, callers ported from Windows have no way to resolve CSIDL special folders (desktop, documents, start menu, startup, profile, computer, network, recycle bin and so on) to a Linux path or an item ID list. The single-element lookup should be fixed, and those special folders should map to sensible XDG locations and shell item IDs.

Today `TShellFolder::ChildPathBytes` is virtual and does two jobs. If the item list has more than one element, it binds to the parent list and asks that parent for the path of the last element. Otherwise it switches on the element kind to build the path. The folder subclasses call `ChildPathBytes(e)` from inside `ElementAttributes`, `ElementDisplayName` and `BindToChild`, and so does `IconIndexOf`. In those places `e` is meant as one element, but it is a pointer into a list and more elements may follow it. The multi-element branch then walks to the end of the list and returns the path of whatever is deepest, not the path of `e`.

The fix is to separate the two jobs. `ChildPathBytes` becomes non-virtual and keeps the "one or more elements deep" behaviour: it binds the parent and then asks it for the last element's path. A new protected virtual, `ElementPathBytes`, looks only at the first element and ignores anything after it. It holds the switch on `ElementKind` and returns empty when `ElementSize(item) < 2`, so a terminator or empty list yields no path.

Every per-element caller moves to `ElementPathBytes`. That covers the filesystem folder's attributes, display name and `BindToChild`, the trash folder's parsing name, and the desktop folder's file and folder cases, plus `IconIndexOf` in the base class. The recursive step inside `ChildPathBytes` must also call `parent->ElementPathBytes(LastElement(item))`. Otherwise it would recurse through the multi-element path again. I could have kept `ChildPathBytes` virtual and checked the element count in each override, but a virtual/non-virtual split makes the intent clear in the header. If any subclass currently overrides `ChildPathBytes`, it probably needs to become an override of `ElementPathBytes` instead, and that still needs a look across the project.

Alongside this, I want a CSIDL mapping so Windows-style callers can find special folders. `SpecialFolderPath` derives the desktop, home and data directories from `CurrentSettings()`:
- Desktop and desktop directory use the desktop setting, or fall back to home when it is empty.
- Personal uses Qt's documents location.
- Programs and start menu go to the applications directory under the data directory. I get the data directory by cutting `homeTrash` at its last slash, which assumes the trash lives directly under the data directory.
- Startup is `autostart` under the config directory. That comes from `XDG_CONFIG_HOME` only when the variable is non-empty and absolute, otherwise from `.config` under home.
- Windows, system and program files map to fixed `/`, `/usr/bin` and `/usr/local/bin`.
- Profile is home.
- Unknown ids return an empty string.

`SpecialFolderItemID` handles the ids that have no real path. Desktop is an empty list, and drives, network and bit bucket are the matching virtual items. Profile is built as an `ikPlace` item from home, so it shows up as a place rather than a plain folder. Every other id goes through the path and `PathToItemID`, and returns null when the path is empty. One oddity: desktop has the empty-list branch here but a real path in `SpecialFolderPath`, which is intended, since the desktop is the namespace root.

Tests should pin down a few cases:
- Querying attributes, display name and binding on an element that has deeper elements after it must describe that element itself.
- `ChildPathBytes` on a multi-level list must still return the deepest item's path.
- `ElementPathBytes` on an empty list must return empty.
- For special folders, the startup path must follow an absolute `XDG_CONFIG_HOME` and fall back to `.config` when the variable is relative or unset.
- Desktop must fall back to home when no desktop directory is set.
- Unknown CSIDLs must give an empty path and a null item ID.